The TIFF writer drops the camera's EXIF. Make, model, exposure data and maker notes all vanish when a photo is saved as TIFF, while JPEG and PNG keep them. TIFF should carry the EXIF whole so the shot's metadata survives the conversion.

In the writer format table, TIFF is flagged as holding resolution, profile and alpha, but not EXIF. The caller probably checks these flags and reports EXIF as dropped. The TIFF writer itself only emits pixels, resolution and the ICC tag. An EXIF block is already a TIFF structure, and its offsets count from its own header, maker-note offsets included. If I re-home its IFDs through libtiff's custom directories, those offsets break. So I place the EXIF block unchanged at the start of the output and append libtiff's file after it. I then shift libtiff's IFD0 and strip offsets by that amount. A new IFD0 joins libtiff's entries with the EXIF and GPS pointers and the camera's descriptive IFD0 tags. The file is written in the EXIF's byte order so nothing needs swapping.

Malformed blocks need bounded parsing: entry counts capped and checked against the buffer. Once the writer handles this, the table entry becomes kAll. The test should use a big-endian camera block and check that the file starts with 'M'. It should check that Make, ExposureTime and XResolution read back and that `dropped` is zero. It should check that the Warning tag matches the source file's, so maker notes were not shifted. Finally, the pixels should still decode identically.